When a remote game is lost, or the server never answers, while the client waits for its level, the launch screen gives the player no explanation. The screen should say that the game was lost, in the program's own wording, as it already does for a server refusal.

LaunchEnter reads Client_LaunchStatus and maps the refusal codes -1, -5 and -6 to menu strings such as LAUNCH_SIDEFULL. It copies that text into g.text[1], puts it in TxtLaunchBox1, and stops the launch by setting the step to STEP_NONE and clearing followOn2. The client side now ends a wait for the level with status CLIENT_LAUNCH_LOST (-7), either when the session is lost or when the wait runs past CLIENT_WAIT_FRAMES. LaunchEnter has no branch for that code, so the player lands back on the screen with no message at all.

I want to treat -7 as one more reason to stop, through the same copy-and-stop path. I don't want to add a menu-string key to the refusal chain for it. Client_SessionLost already prints app_StringGet(830) for a lost session, so the launch box should use that same text. Because string 830 can be missing, I'll fall back to mnu_StringText("MP_NET_TIMEOUT"). That needs base/appstr.h included here. A test should check that status -7 puts the lost-game text in the box and ends the launch, and that the fallback text is used when string 830 is absent.